Decrypting a protected record always copies its plaintext into a scratch string before the engine reads it. That costs a copy per record on the receive path. AEAD records should be opened straight into memory the engine already holds, with the caller given a pointer and a length. The trace-driven test of the server flight must keep checking the decrypted handshake bytes once that changes.

Today UnprotectRecord takes a ByteString it truncates and fills, and ProcessRecord then reads the plaintext from recordScratch's data and length. I am changing the engine so that UnprotectRecord hands back a const char* payload and an int length. For AEAD suites the plaintext is opened into memory the engine owns. CBC still fills recordScratch, and the pointer is then aimed at it. Because the old signature no longer exists, this test helper, RunFromServerFlight, must move to the new one. It declares a null payload and a zero length, calls UnprotectRecord with them, and checks for a zero return. It then builds a std::string from the pointer and length.

I copy into a string here rather than hold the pointer. The bytes probably belong to engine buffers that the following steps of the test may reuse or overwrite. The check stays the same: the record type is 22, and the hex of the plaintext equals EncryptedExtensions, Certificate, CertificateVerify and Finished joined in that order. Since plain is now a std::string, HexOf takes it directly and no longer needs the Bytes wrapper.